A comment above the report line for the rounds whose capacity held within 10% says "between its two measures" while it speaks of "the rounds" in the plural. It should read correctly so that anyone reading the benchmark's output code is not tripped up.

In loadAt64, the comment before the printf that reports the steady rounds explains that they are not the target. They are the rounds whose capacity moved by a tenth at most between two measures, and they serve to tell the host's drift apart from the service. The subject is "the rounds", plural, yet the possessive is "its", which makes the sentence read as if one round were meant. The fix is to make the possessive "their" so it agrees with its subject. I leave the rest of the wording alone, since it already matches what the printf reports: the count of steady.ms and its p99.

Nothing in the program's behaviour changes. The format string, including the escaped 10%% and the field widths, stays as it is. No test is needed, because no output or logic is affected. A quick rebuild is enough to confirm that the comment edit left the code around it intact.